Trail and comparison pictures are drawn only at the end of a run, from the recorded path of every shot that was ever launched. On long scripts this means memory keeps growing with the frames run, which is the main obstacle to running big studies. Pictures should come out as they do now, but memory should stay bounded however long the run. The marker's own path should also appear in the picture. A bad picture path should be rejected up front, before any frames run: a name not ending in .png, or an existing directory, device or non-PNG file. The comparison panels should show each method's English name beside the Japanese caption.

Today `TrailImage` takes a `World`, the sheet and a `ShotHistory` and draws every shot's path from the records the history keeps. `SaveTrail` wraps it, and `ComparePanel` holds raw pointers to a world, a sheet and a history for each of the six methods, so all six runs stay alive with every path until the comparison is drawn. The cause of the growth is plain: each `ShotRecord::Path` lives until the very end. I am changing `ShotHistory` to hold only flying shots and hand ended ones to its sinks, so the picture code can no longer read finished paths from it.

The drawing therefore has to happen as the run goes. I considered keeping finished paths in a trimmed form, but any per-shot store still grows with the run. Instead I add a canvas that is both a `FrameObserver` and a `ShotSink`. It paints an ended shot's path into a shot layer the moment the shot ends. It paints the marker's path into its own transparent layer, so neither layer depends on frame count. The playfield, launcher and marker must show their final state, so `Picture` composes at the end: sheet, then marker path in grey, then shot layer, then the still-flying shots taken from `history`, then the dots and crosses. The small `MarkerPath` buffer keeps the last drawn point first so the next segment joins it without a gap. Since the layers are `QImage` members and the class derives from the observer and sink types, the header must include those headers instead of forward-declaring. `ComparePanel` then carries a finished `QImage`, probably letting each method's run be freed before the next, plus a `Name` for the English caption and figures that may span several lines.

`CheckPicturePath` lets the runner refuse a bad target before work starts. A name must be longer than ".png" itself and end with it. An existing target, followed through a symlink, must begin with the PNG signature. A missing file is fine. The writing side resolves the symlink target and writes a temporary beside it before renaming.

Callers need a look: the runner must register the canvas as observer and sink, and the comparison code must render each panel before its run goes. Tests should check that a long run's picture still shows shots that ended early alongside flying ones, that the marker path is continuous, and that the path check accepts a missing name or an existing PNG but rejects ".png" alone, a directory and a non-PNG file.